When the program is killed, crashes or loses power while a bell is playing, the bell's record in the ring history still says it completed normally. Only a clean exit marks a bell that was cut off as 中断. After an unclean stop, the history and the day's list claim a bell played through when it never finished, and nothing at the next start corrects this. A bell that was playing when a run died should read 中断 afterwards, with a reason saying the program stopped unexpectedly. That way the history tells the truth about what actually rang.

Today RingHistory learns which record is sounding from the engine. followBells connects to RingEngine::rang and takes m_nextHandle - 1 as the handle of that bell, on the assumption that the engine recorded the bell just before. It pins the record with keep and stores the handle in m_sounding. bellEnded clears it again. closeAtEnd amends m_sounding to Interrupted with kEndedReason before it flushes. All of this state lives in memory. If the run is killed, the store holds whatever result the bell started with. The next start cannot tell that this bell never finished, so the list keeps showing it as done.

The cause is that "still sounding" is never written down. The fix is to make it part of the record. RingRecord gets a sounding flag, and jilu gets a 播放中 integer column. write binds it as 1 while the bell sounds and null otherwise, on both insert and update. ensureTable adds the column to older files the same way it already adds 分区. I'm generalising hasZoneColumn into hasColumn(name) rather than writing a second near-copy. A new ended(handle) clears the flag and marks the item dirty, so the cleared state gets written through the normal path.

I could keep followBells and merely persist m_sounding's state, but its guess about the latest handle is fragile. It also ties the history to RingEngine, which is the only reason the header forward-declares it. The engine already holds the handle it gets back from record, so it can set sounding on the record it makes and call ended itself when the bell stops. That code still needs checking on the engine side, including the failure paths where a bell never really starts. With the flag on each record, the followBells wiring, m_sounding and the include of ringengine.h all go away. closeAtEnd then walks m_items and cuts every record still marked sounding. Normally only one is, but this doesn't rely on that. I also need to check whether keep was the thing stopping a sounding record from being pruned out of m_items. If nothing else pins it, ended or amendDelay could miss it.

At start, closeUnended turns any record a previous run left sounding into 中断 with a new kCutReason. That reason stays distinct from kEndedReason, so a clean exit and a kill read differently. It amends the same row rather than adding one, returns the count and never throws, because a broken store must not stop the program. EngineCore calls it after loadWaiting has flushed the waiting file. Records that file brings back with sounding still set then get closed too. DayOutcomes::of should also read a record another run left sounding as 中断, in case closeUnended could not write. A record of the current run that is still sounding must not be read that way, and that distinction needs care. While I'm in stopClocks I'll stop TimerStart as well, since a bell starting after the clocks stop would probably leave a record marked sounding.

Existing tests change meaning. Tests that stopped ticking mid-bell and then restarted, or ended the program, would now see 中断. Their tick ranges have to run past the bell's end: the read-only store test runs to 8:00:15, and the clock-step test runs to 8:02:21 and restarts at 8:02:22. The calls to followBells in fixtures go away.

New tests should cover several cases. A record written with 播放中 set, then a fresh RingHistory on the same store, should give closeUnended a count of 1 and the result 中断 with kCutReason. ended should clear the column so that a later start leaves the record alone. closeAtEnd should cut a sounding bell with kEndedReason. An older jilu without the column should gain it. The day's list should show 中断 for a leftover sounding record.